Pages in the embedded page viewer can load any local file on the machine. They should reach only files inside the course folder they belong to. Tests also need a way to ask a shown page, from inside it, what it can and cannot load.

The test helper header has only pageText today. It runs a script through runJavaScript on the viewer's page, then spins QTest::qWait(20) until the callback fires or a ten-second QDeadlineTimer expires. That fits reading the page's text, but the new restriction has to be checked from the page's side. PageViewer gets setCourseFolder and hands the folder to createView. A test then needs to run its own script, for example one that tries to load a file outside the folder and one inside it, and see what comes back.

So I am adding pageScript, which keeps the same wait loop but returns the raw QVariant, and I include QVariant. If nothing arrives within ten seconds the QVariant stays invalid, which a test can tell apart from an empty or false result. runJavaScript probably hands back no awaited promise value, so the scripts likely have to finish synchronously. Elsewhere, the journal test now expects the URL path relative to the folder, "/testy/urok2/N.htm".